The code does not follow one consistent layout. Some statements wrap at a narrow width and others do not. Some trailing comments are padded into columns and others are not. Parameter tables in the tests spill onto continuation lines that hide which flag belongs to which row. I want the whole codebase, tests and headers alike, brought to a single uniform style: the agreed wider line length and single-space trailing comments. Behaviour must not change. Consistent layout keeps future reviews about substance, not whitespace, and makes the test parameter rows readable at a glance.

In this test file, a few statements are wrapped to an older, narrower width. The loop in `ancien` over the preference switches (`PrefAffNumNoeud` through `PrefVerifData`) breaks its braced list across two lines. In the `Depart` struct, the comments after `accepte` and `perimetre` are padded with extra spaces so they line up in a column. In the `INSTANTIATE_TEST_SUITE_P` table, four of the `Depart{...}` rows built with `etroite` push their last boolean, and in one row both booleans, onto a continuation line. Those rows then look different from their neighbours, and the two booleans that matter most for reading the test get split from each other or from the row's name.

The cause is formatting drift, not logic. The neighbouring sources show the same pattern. Their member comments are column-aligned. A short accessor like `rec()` spans four lines. `using` declarations are not in a consistent order. Constructor initialiser bodies sit on the initialiser line. So I am not touching one file by hand. I am applying the project's formatter settings everywhere in one pass: a wider line limit, trailing comments separated by a single space, short function bodies allowed on one line, sorted `using` declarations, and local structs written one member per line. I could hand-tune just this file, or add formatter-off markers around the test tables. Either way the sources would stay inconsistent and the next automatic format run would churn them again. A single mechanical reformat is easier to review and stays stable.

The edge case is the braced loop list in `ancien`. Once it is reflowed at the wider limit, the whole initializer list fits on one line after the colon. That looks unusual but is what the formatter produces. Every `Depart` row now fits on one line, which is the readability gain I want. No tokens change anywhere, only whitespace and line breaks. The order of the preference fields written by `ancien` and the parameter values in each row stay identical.

For verification, the existing test suite is the check. Every parameterised case, such as `plane_frame_empty_loads_of_3_columns` and `plate_empty_perimeter_of_1_column`, should keep its name and still pass. A second formatter run over the tree should produce no further edits. That second run is what pins the layout down.